The presentation benchmark prints its results and a met/MISSED verdict only to the console. The shared bench report cannot gather them with the other benchmarks. The figures, their baseline and their targets should also be recorded in that report. This would let the presentation's start time, memory and first-web-item cost be tracked and compared across runs.

Today main measures medians for the control program and for a minimal Qt Widgets window in the same run. It prints the ratios, then prints whether time stays within 1.5x and memory within 1.3x of the base. Nothing leaves the process except that text. Other benchmarks, such as the user list and whiteboard ones, are being wired to a common figures recorder in bench/report/figures.h, so this one should feed the same place. I'll construct a BenchFigures named "presentation" and add four figures. Two carry targets, using Target::RatioAtMost with the same 1.5 and 1.3 limits the console check uses. These are time until the first paint and memory until the first web item, each against the minimal window. Memory after the first web item goes in against the same baseline but has no target. The first web item's own time comes from median over Sample::webMs.

PSS is probably gathered in kB, so I divide by 1024 and label the unit "median PSS MB". I need to confirm that unit before trusting the label. I keep the printf verdict so console output stays unchanged. A check should confirm that the recorded ratios agree with the printed ones.